When the output database path and the text IP database resolve to the same file, the conversion overwrites the text database with the template and destroys it. This can happen through a hard link, a symlink, or a different spelling of the path. The conversion should refuse up front with a clear message and leave the input intact.

Today the TDBThread constructor loads the lines, fixes FOutputPath, and then goes on to open and reset the output. Nothing checks whether the output is the very file the lines came from. If the window's fixed output path is also chosen as input, the template copy overwrites it. Comparing path strings is not enough, because a hard link has a different name for the same file. So I'll stat both paths and compare device and inode. I'll do this before loading, and throw an EngineError of a new OutputIsInput kind with a message that names both paths. If either stat fails I return quietly: a missing output cannot be the input, and a missing input already fails at load.

The test creates a hard link from the input to Output(). It constructs TDBThread with that output path, expects the new kind and the exact message text, and checks that the input's bytes are unchanged afterwards.